The "Email Support" entry in the Options panel looks like a link but does nothing when clicked. Clicking it should open the user's mail program addressed to support. When no mail program can be started, the user should be told which address to write to, rather than getting silence.

Right now HLink1 is a plain QLabel with tab focus. Nothing is connected to it, so activating it does nothing. Handlers only reach the platform through the Services interface, and that interface has no way to hand an address to the desktop. I could call QDesktopServices straight from the window. But that would skip the seam the tests rely on, so I'm adding openUrl to Services. QtServices forwards it to QDesktopServices::openUrl, and the window shows an information message with the support address when openUrl returns false.

This header is the recording test double, so it has to override the new pure virtual or it won't compile. It logs each url it is asked to open in openedUrls and returns urlsOpen, which defaults to true. A test can then check two things. First, that activating the link asks for a mailto url carrying the support address. Second, that setting urlsOpen to false produces exactly one information message naming that address.